The MIDI monitor names note numbers differently from the rest of the program. A note-on with key 60 (bytes 90 3C 64) appears in the monitor as "Note on ch 1 C4 vel 100". Everywhere else in the program, key 60 is called C3. Users who compare what they see in the monitor with key names shown elsewhere get a different octave for the same key, which is confusing. The monitor's channel-message summaries should use the same octave numbering as the rest of the program, so key 60 reads as C3. That includes the table rows and saved text.

ChannelSummary builds the one-line text for channel messages. For note off and note on it looks up the key name in KeyNamesFromMinus1(), and its comment says key 60 is C4. That convention is the only reason the monitor disagrees with the rest of the program, where key 60 is C3. The fix is to pick the key-name table whose numbering starts one octave lower, KeyNamesFromMinus2(). I would not offset the key number or rewrite the note-name formatting in the monitor. Reusing the table the rest of the program uses keeps one convention instead of two, and the updated comment should say so. Nothing else changes: the channel prefix, the malformed-message path that checks length and data bytes below 0x80, and the "vel" text all stay as they are. I should still check whether other message kinds that name keys, such as polyphonic aftertouch under the same switch, also take the keys table, so they shift consistently.

Because the summary text feeds the table rows, the filters and the saved text export, every expected string built from the kNote fixture moves from C4 to C3. In this window test that covers four places: the rows the timer polls in, the rows left after the direction and kind filters, the rows after resuming from pause, and the summary at row 9999 after trimming. The MonitorTable unit tests need the same update for the filter cases, the pause/resume case and the saved-text line. In the saved-text line the hex stays 90 3C 64, which shows that only the name changes, not the bytes. The header comment that gives "Note on ch 1 C4 vel 100" as an example should read C3 too.

The tests should pin down that key 60 renders as C3 end to end: in the model's summary column, in the filtered views, and in the saved text alongside the unchanged hex bytes.